The synthesizer windows make no sound at all: every note player is a silent stub. They should play their notes through a real software synthesizer shared by the whole program. Loading it must not delay the start-up windows. Tests still need to swap in recording fakes or a buffer-rendering engine without touching sound hardware, and then get the real players back.

Right now makeNotePlayer() returns a local Silent class whose setInstrument and playNote do nothing, so no window ever sounds. I want it to return a FluidNotePlayer on one shared FluidEngine. Loading that engine and its sound font is probably slow, so it can't happen during static setup or on the first makeNotePlayer() call. An explicit start call, made once the start-up windows are shown, hands the load to a worker thread. Until then the players stay silent, and the header comment has to promise that. I also give NotePlayer a default, empty allNotesOff(), so a window can silence hanging notes when it closes or resets without every fake having to implement it.

The other services are swapped as unique_ptr instances through slot(). That doesn't fit here, because each window needs its own player. So the override is a NotePlayerFactory, a std::function, and an empty function means "real players". setNotePlayers returns the previous factory via std::exchange so tests can restore it. startNotePlayers must do nothing while a factory is installed, so the engine never loads in tests. A test should check that the fake factory's players are the ones returned, that restoring brings real players back, and that starting with a fake installed never touches the engine.